The writer tests show that files get written and that VTK's own readers accept them. They never read a written file back through our own reader, and they never check that the points and the point-data arrays survive. We need a test that writes a mesh and a point cloud carrying normals, RGB colours, texture coordinates and a named double scalar to every format the writer supports. Each file should then be read back with the project's reader and compared. Each format should keep exactly what it can hold, so that a silent loss of data in a round trip gets caught.

The writer tests today cover what the writer accepts and how it fails: an empty document and a null document both return false, and the empty one leaves no file behind. They also check, in part, that VTK's own PLY and STL readers parse what we produce. None of them puts the output through the project's reader and compares the result with the input. The reader is changing alongside this work: it picks a format from the file ending, checks each file before handing it to VTK, and reads PLY with its own parser. So a writer/reader round trip is the check I want, because it would catch drift on either side.

I need models that carry the arrays the formats can represent. I'll build a small helper that deep-copies a poly data and replaces its point data. It adds float "Normals" derived from each point's direction, unsigned char "RGB" set as the scalars, two-component float "TCoords" set as the texture coordinates, and a plain double array "weight". For the normals I clamp the length with a tiny floor, so a point at the origin does not divide by zero. The mesh comes from sphereMesh(). The cloud is nine hand-placed points passed through cloud(), so both the polygonal and the vertex-only paths get exercised.

Formats differ in what they keep, and the expectations have to say so plainly rather than skip those formats. Legacy .vtk and XML .vtp should keep all four arrays. With its default settings, VTK's PLY writer probably keeps only the texture coordinates, so for .ply I check TCoords alone. STL and .xyz hold points only. STL needs its own handling: it stores each triangle's corners separately, so point order and identity are not preserved. For it I only assert that the merged point count comes back equal to the original. Every other case gets a full point comparison plus a per-array comparison by name.

A table of cases is better than eight near-identical tests. I'll use SCOPED_TRACE with the file name so a failure points at the format. Each pass builds a document from the model with documentOf, writes it, and reads it back with the fixture's reader into a unique_ptr. It then asserts exactly one pdge and compares against getPdgeModelPolyData(1). If the write fails or the read yields nothing, an ASSERT stops the loop, because the later comparisons would only add noise.

For the comparisons I'll use the shared expectSamePoints and expectSameArray helpers from ModelComparison.h instead of writing tolerance logic in this file again. That needs that include, plus the VTK headers for vtkFloatArray, vtkUnsignedCharArray and vtkPointData, and the standard headers algorithm and cmath for std::max and std::sqrt. Lookup goes through GetAbstractArray with the name, so arrays set as the normals, scalars or texture coordinates are found the same way as the plain "weight" array.

What the test pins down: every supported ending round-trips its points; the richer formats keep all named arrays with their values; PLY keeps texture coordinates; STL keeps the point count. If someone changes the PLY writer's settings or our PLY parser so that colours or normals also survive, the expectation list will need widening. Narrowing it would be a regression the test should flag.